When the main window first shows a project, the table it displays is not reliably the one selected in the table tree. Also, once focus leaves the tree, the selection is no longer visibly marked. On the first showing, the tree should select the displayed table's node and keep it visibly highlighted even when another control has focus, so users can see which table they are looking at.

The first-showing test already checks that `CurrentTable` is the first table's name and that `TableInfo` has rows. Nothing ties that table to `TreeSelectedTable` in `SelectTablePanel`. So the tree may have no selection, or a different node selected, while the grid shows the first table. Even with the right node selected, a standard tree view stops drawing the selection once it loses focus, unless it is set to keep it visible. That is probably why the mark disappears as soon as the user clicks into the table info. I want the code that sets the current table on startup to also select the matching node, found by database and table name. The tree should also keep its selection drawn while unfocused.

The test should cover this wherever a first table exists. It looks up the node through `TTableSelectPanel::FindTableNode` using `first->DB` and `first->Name`, asserts the node exists, and asserts it equals `tree->Selected()`. It then moves focus to `TableInfo` and counts `clBtnFace` pixels inside the node's `DisplayRect(true)` in a grab of the tree. Some pixels should be found there, since an unfocused tree draws its highlight in that colour. That lookup helper probably has to be exposed so the test can call it. When there are no tables, the block is skipped.